When a document saved by an older version is opened, its stored patch values have no names. The host then shows them unnamed. New values are already named after their patch-memory module: the module's "Name" text if set, otherwise its title. Values reloaded from older documents should get the same naming, so the host sees the same names in the same order whether a value is new or comes from an old file.

Right now `ParameterForPlug` returns a value found by `FindParameterForPlug` exactly as stored. Only the path that creates a new value computes a name. It looks up the owner module's "Name" plug and uses its text when that plug exists, is not the plug itself, and has non-empty text. Otherwise it falls back to `owner->Title()`, and if there is no owner the name stays empty. Older documents load values whose `name` is empty, so they keep no name for good. A value made fresh for the same plug would have one.

I'll pull the naming rule into a small helper in an anonymous namespace. It returns an empty string when there is no owner. Both paths will call it. On the found path I'll fill in the name only when `found->name` is empty, so a name already stored is never overwritten. I could backfill names at load time instead, but the plug, and through it the owner, is what carries the naming information, and `ParameterForPlug` is where it is in hand. Whether any other place reads `name` before this call still needs a look.

A test should load a value with an empty name and check that it gets the "Name" text or the title. It should also check that a value with a non-empty name is left alone.